The loop detector has not been checked against music with a steady beat. Such music may be flagged as a fake loop, and when a real loop is caught the report may name the wrong loop length. A whole rhythmic piece should pass. Looped audio should be flagged with the true length and repeat count. The current loop decoy repeats a clip of unclear length, so its period cannot be checked exactly either.

Today `detectLoop` only searches files of at least `kLoopMinSeconds`. It looks at lags from `kLoopMinPeriod` up to a third of the hops. It takes candidate periods from peaks in the FFT autocorrelation of the loudness curve. Then `matchShare` accepts a candidate when enough hops match one period later, with control lags held below `kLoopControlShare`. A steady beat produces strong loudness peaks at beat-length lags. That is probably where rhythmic music can be mistaken for a loop, or where a real 15-second loop gets reported at some shorter multiple. I am moving loop detection out of this file into its own unit, included through `LoopDetector.h`, so it can be reworked apart from the silence and noise checks.

The corpus needs inputs with a known truth. I render a tracker module from tecnoballz-data with xmp as dance music, then loop a 15-second stretch of it four times. I also rebuild the old loop decoy from a 5-second slice of music played six times. When the module or xmp is missing, the test skips rather than fails. The test pins an Ok verdict for the whole dance piece. For each loop it pins a Fake verdict and a "loop" finding whose message names the exact period and count.